The JSON that `info --json` prints can only be built by reading a live adapter. It is assembled privately inside the info command, even though its reader is declared in the flash report header. I want that output buildable from a chip ID, a flash report and a driver library path, so tests can check its shape without hardware. I also want the `terminal/` includes sorted consistently across the CLI sources.

Today `ReadInfoJson` is declared in the flash report header but defined in the info command's source. It does the device work there: `FlashReadId`, `ReadFlashReport(nullptr)` and `LoadedDriverLibraryPath()`. It then hands off to `InfoJson`, which sits in that file's anonymous namespace. `InfoJson` fills `chip` with manufacturer, device and the `IsSupportedChip` result, adds the report via `AddFlashReportJson`, then writes `driverLibrary` and `driver` from `DriverJson()`. Because it is file-local, nothing else can produce the same JSON from known values.

I will move both functions beside `PrintFlashReport`, next to the header that already declares `ReadInfoJson`. I will declare `InfoJson` publicly and keep it pure, so the adapter reads stay in `ReadInfoJson`. That needs the driver library path, flash command and driver line headers in the report source. The info command's remaining includes probably still need a look once the definitions leave it.

While touching these files, I will move every `terminal/` include into its alphabetical place in each CLI source. In the check-driver command I will drop the `report/driver_identity.h` include.

A test should call `InfoJson` with fixed IDs, a report and a library string. It should pin down the key order `chip`, the report fields, `driverLibrary`, `driver`, and check that `supported` follows `IsSupportedChip`.